When a play-list row names a folder, a named pipe, a socket or a device such as /dev/null, the player hands it to mpv anyway. mpv then plays a folder as a list of everything below it, or it reads a pipe or a device and waits on it. Such a row should be passed over like a missing file. It should keep its place in the list, be named in the status text, and the next row should play.

Before each entry opens, checkEntries reads mpv's stream-open-filename on its own thread. When MediaAddress::engineMayOpen refuses the name, it clears the property so the entry fails like a missing file. That test only looks at the name, not at what the name points to. So a local path that points to a directory, a FIFO, a socket or a character device passes, and mpv either expands the folder into its own play list or blocks reading. The fix belongs in the same hook: a name can refuse there too, and it gets the same empty-name treatment, so the rest of the program already handles it as an unplayable file.

I'll keep the raw bytes mpv returned rather than round-tripping through QString, because file names are bytes in the file system's encoding. If the name has a file:// prefix, I strip it and percent-decode the rest. After that, only absolute paths are checked. Relative names and other schemes (cdda:, http and the like) go through unchanged. The test is stat succeeding and the mode not being a regular file. stat follows links, so a link to a file still plays. A name that does not exist is left alone and fails in the usual way. The load() comment in the header should say this. Tests should cover a folder, "/", a FIFO, a bound Unix socket and /dev/null. For each, the next row plays, the status reads "File not found, passed over:" plus the name, the list is not pruned, and the saved list keeps every row.